If a conversion from the command-line tool is interrupted with Ctrl+C or killed with SIGTERM, the hidden ".qrl-*.tmp" temporary files it was writing stay behind in the output folder. The user is left to find and delete them by hand. An interrupted run should remove its own temporary files and keep every sheet it has already finished, whole. It should also end by the signal, so a shell reports 130 or 143. A file of the same pattern that belongs to another process must not be touched. This matters because long multi-job runs get stopped this way all the time.

Today an AtomicFile creates a hidden temporary file beside its target and renames it over the target on Commit(). It removes the temporary file when it is discarded, fails or is destroyed uncommitted. None of that runs when SIGINT or SIGTERM takes the default action, so each in-flight temporary file is orphaned. With --jobs 2 there can be two at once. The cure is to make the tool catch those signals, remove the temporary files of still-open AtomicFiles, then restore SIG_DFL and re-raise, so the exit still reads as death by signal rather than a normal exit code.

The handler may only use async-signal-safe calls and memory nobody frees. So I won't walk a QList of open files. Instead I'll keep a fixed table of slots holding path bytes, with an atomic state per slot, and the handler unlinks every live one. Recording a file races with delivery, so creation blocks the signals with pthread_sigmask while the file is created and recorded. A dying flag covers another thread creating a file while the handler runs: the handler sets the flag before it scans, and the creating thread records its file before it reads the flag. Only names this process recorded are unlinked, so a foreign ".qrl-" file stays. Paths too long for a slot, or a full table, simply fall back to the usual removal. I'll expose this as one setup call that the CLI's main makes at start. The GUI keeps its own process behaviour.

Edge cases to keep in mind: a sheet already renamed is no longer a temporary file, so it survives whole. Whatever file creation is under way when the signal arrives must not leave a half-recorded slot behind. SIGHUP deserves the same treatment as the other two. The header comment on AtomicFile should also say that a replaced file keeps only its permission bits, and that a symbolic-link target is replaced by a new file. The mode handling behind that wording still needs a look and a test of its own.

The test writes 300 cards and converts them with two jobs. It waits until at least one .bmp exists and more than one ".qrl-" name is present, counting the foreign file planted beforehand, then sends the signal. It checks a CrashExit whose code is the signal number, and that the foreign file remains. Every other file left must be a .bmp that loads as 720 by 633. There must be at least one such sheet and fewer than 300. It runs once for SIGINT and once for SIGTERM.